In the cash book, a line recorded by a fee payment can have its amount edited directly. The cash book then no longer agrees with the fee register. Editing or deleting a line that another screen has already removed quietly does nothing. Both cases should be refused with a message, so the cash book and the fee register stay consistent.

Right now updateLine checks only the closed-month refusal and then runs the update. It never checks that the line still exists, and it never looks at whether the line belongs to a fee payment, so a fee line's 입금액 or 출금액 can drift away from its fee row. deleteLine returns an empty string when the line is gone, which callers read as "done". It also treats a line as a fee line when the main item is kFeeItem and feeLink is non-empty. That is looser than what FeePayments actually parses. I'll add a static CashBook::isFeeLink that delegates to FeePayments::parseFeeLink, and use it in both places. A line typed under "수련비" with no valid link then stays an ordinary line.

In updateLine I'll look up the line with lineAt and return a refusal if it is missing. For a fee line, I'll refuse only when the income or expense actually changes, so edits to the item or note still go through. The header comment has to describe these refusals too. Tests should cover editing and deleting a vanished line, an amount change on a fee line, and a note-only change on a fee line.